qxsim can only report completed writes, one printed line per frame. That is too little to see what went on during a simulated session. I want qxsim to be able to produce two files. The first is a waveform-style trace of the I2C bus, with writes and reads and the bytes carried. The second is an HTML timeline of the session showing writes, failed transfers, node resets, and the daemon's event-log messages, each at its virtual time. The controller and event-log models need to let qxsim see all of this activity as it happens without changing how the simulated devices behave.

Today ControllerModel offers a single hook, the frame observer set by SetFrameObserver. Write copies it under m_ and calls it with the written bytes after releasing the lock. Read, the outcome functions NextWriteOutcome and NextReadOutcome, and DisableNode tell nobody anything. Read fills the buffer from reply_ once now has reached reply_ready_, and it zeros the buffer otherwise. The outcome functions return whatever Next picks from the scripted outcome and counter. DisableNode bumps disables_ and cuts the generation when the node was enabled. A bus trace needs reads together with the bytes actually delivered. A timeline needs failures and resets as well. None of these reach qxsim now.

I could widen the frame observer's signature, but qxsim already relies on it for its per-frame printing. I'll leave it alone and add a second observer, SetBusObserver. It takes a BusActivity kind (Write, Read, WriteFailed, ReadFailed, NodeDisabled) plus an optional byte pointer and count. One callback with a tag is simpler to install and clear than five. A single private NotifyBus copies bus_observer_ under m_ and then calls it with the lock released. That matters because the observer reads Kernel::Instance().Now() and takes its own mutex, and Read already fetches the clock before locking. Calling out while holding m_ invites lock-order trouble, and it would also deadlock if the observer ever calls back into the model.

This shapes each call site. The outcome functions now scope their lock around Next and report when the result is anything other than TransferOutcome::Complete, so every non-complete outcome counts as a failure. Read switches to a unique_lock so it can log the transfer, unlock, and then notify with buf. buf by then holds exactly what the caller receives: the reply or zeros. Write notifies right after the frame observer, before it takes the lock for its own bookkeeping. DisableNode moves its state change into a block and notifies afterwards. It does so on every call, even when the node was already disabled, which matches disables_ counting every call. The bytes pointer is only valid during the callback, so observers must copy what they keep.

The event log needs the same treatment. EventLogModel::Report gets a report observer, and I restructure it to find the handle, build the record, push it, and copy the observer under the lock. It then invokes the observer outside the lock, because the observer reads the clock and may report itself. An unknown handle still returns false. qxsim's new session-outputs code installs both observers, feeds a VCD writer and a timeline, and writes the files at exit. It converts each event's last string to UTF-8 for the timeline.

Tests should pin down several things. Reads deliver the post-reply buffer contents, including zeros when nothing is ready. Failures are reported only for non-Complete outcomes, for both writes and reads. NodeDisabled fires once per DisableNode call. No notification fires while m_ is held, which an observer calling back into the model would detect. Clearing the observer stops notifications. For the event log, an invalid handle produces no callback, and the callback gets the same record that Events() later returns.